The camera's change detection, the frame stamp and the fire particles only move forward when a frame is actually drawn, because all of it happens inside the drawing path. Frames that are not drawn leave this state stale. The show's state should advance every frame whether or not anything is rendered.

Today `Camera::Apply` does three things in one call: it runs `Update`, stamps `changeStamp` when the position, target or up vector differs from the last values, and then issues `gluLookAt`. `DrawFrame` calls `NextFrame` and `Apply`, and `DrawFires` updates each particle system just before drawing it. So stepping the simulation and setting up the GL view cannot happen apart. The fires share a random source, so the order in which systems are updated has to stay the same as it is now.

I'll split `Apply` into a step that only updates and stamps, plus a const method that only calls `gluLookAt`. A per-frame advance will call `NextFrame`, step the camera and update the fires when the part draws them. `DrawFrame` then only looks. I also want a path that refreshes the frustum when the view changed in a frame that isn't drawn, skipping parts that draw nothing. I still need to check where the main loop calls these. In the tests, the stamp test only needs the renamed call. The frustum test now has to look explicitly before `UpdateFrustum`, because stepping the camera no longer touches the modelview matrix.